When the program exits, its own children are reparented to us a moment before we can see that the program has ended. A look at that moment can wrongly count them as orphans left earlier by a descendant. Only processes orphaned while the program was still running should count that way.

Right now NoteOrphansWhileTheProgramRuns lists our children, then checks ProgramHasExited. If the program still looks alive, it merges every child except program_ into orphanedEarlier_. The comment assumes none of the program's own children can be in that list, but the assumption fails. When the program dies, the kernel hands its children to us before the exit shows to ProgramHasExited, so one look can catch them and mark them as left earlier. I move to two looks. Each look stores its findings in a new orphansSeen_ member in the header. A later look that still sees the program running promotes them into orphanedEarlier_. Checking ProgramHasExited first also means a look made after the program is seen ended promotes nothing. Real orphans get counted one look later, which seems fine.

ReapEnded has to erase the pid from orphansSeen_ as well as from orphanedEarlier_. Otherwise a reaped pid could be promoted later, and probably collide with a reused pid. A test should have the program fork a child and exit at once, and check that the child is not treated as orphaned earlier. It should also have a grandchild orphaned while the program keeps running, and check that it still counts once a later look sees the program alive.